When a write through the command-line tool does not finish, the programming record has no way to say so. A write stopped by Ctrl-C or a signal looks like any other unverified write, and there is nowhere to record why a write went unverified when neither refusals nor mismatches explain it.

A bad record path, or one that names a pipe or device such as standard output, is only found after the module has been written. Reading the record also drops damaged lines without saying how many were lost.

The record should carry this information and report these problems clearly.

Today a record holds what the module acknowledged, what it refused, whether the read-back matched, and the mismatches. `ProgrammingRecord::ofWrite` builds it from a `RunOutcome` and an optional `ReadBack`. That only works while every write ends with a normal outcome. A run cut off by SIGINT or SIGTERM, or one whose read-back never happened, has no field to land in. So `verified` is false, `mismatches` is empty, and `historyLine` shows nothing to explain it.

I am adding two fields. `interrupted` is always written to the JSON line, so a reader can tell "not interrupted" apart from an old line that lacks the key. `toBool` on a missing key gives false, which keeps older records readable. `reason` is a free-text explanation, written only when it is non-empty so ordinary records stay compact. `fromJsonLine` reads both back. In `historyLine`, the reason goes in parentheses only when the write is unverified and there are no mismatches, because mismatches already say what went wrong. The refusals suffix still follows either way.

I am dropping `ofWrite` rather than giving it more parameters. Interruption and the reason are known to the caller that ran the session, not to the outcome object, and that caller already fills in program, port and profile. The header comment for `verified` is updated to say that refusals also rule it out, which the old factory already enforced. Every caller of `ofWrite`, probably the CLI's run code and maybe the GUI, still needs a look. The `acknowledged` helper stays, since callers will need it to fill `written`.

For appending, I am pulling the open logic into a helper shared by `append` and a new `checkAppendable`. That lets the CLI fail early, before it touches the module, if the record cannot be written; the call site for that check still needs a look. An empty path now gets the plain reason "no file named" instead of whatever QFile reports for an empty name. A path that exists but is not a regular file, such as a device or a pipe, is opened WriteOnly without Append, because those cannot be appended to. A missing file counts as regular, so the usual case keeps append mode and the single whole-line write that keeps concurrent records from interleaving. The check does create the folder, which is acceptable because `append` would have created it anyway.

`read` now trims each line and skips blank ones. It counts lines that fail to parse and reports them through an optional `skipped` pointer, so callers that pass nothing are unaffected. A trailing newline or an empty line at the end of the file is not counted as damage. The header declaration and any history command that wants to warn about skipped lines need updating to match.

Tests should pin down several things. A write interrupted by a signal must leave a record with `interrupted` true, `verified` false and a reason, and a second signal must end the process at once. A normal write must leave `interrupted` false and no reason key. A record that round-trips through `toJsonLine` and `fromJsonLine` must keep both fields. `historyLine` must show the reason only when the write is unverified and has no mismatches. `read` must report the exact count of garbled lines while ignoring blank ones. `checkAppendable` must reject an empty path and accept a fresh path in a missing folder.